When a print arrives as several numbered partial results, the joined output is built by appending the parts to the target one at a time. If one part is damaged, the join stops partway. The target is left holding some of the pages, or an older file that was already there is partly overwritten. That half-joined file looks like a finished result.

The target should receive the joined pages only if every part joins cleanly, in order. Otherwise the older target stays untouched, no leftover temporary file appears, every part is kept, and the failure is reported once, naming the bad part.

Today `Append_Part` takes one part and one target. For PDF it calls `Pdf_Append` when the target exists and copies the part otherwise. For page images it runs `Fax_Add` under a `Steps` labelled `_fax_add_vb`. The caller loops over the parts, so the target is rewritten once per part. Each append succeeds or fails by itself, so a damaged second part leaves a target that already holds the first part's pages. Worse, a target that existed before the print has those pages tacked onto it. Nothing marks the result as incomplete. Rewriting the whole target for every part probably also makes long prints slow to join.

I want the join to be one operation that takes the whole ordered list: `Join_Parts(parts, target, pdf)`. All inputs are opened first and the output is built in a single pass. It goes through a `PendingOutput` for the target, so the real target is replaced only when producing the joined file succeeds. A failure leaves the target exactly as it was and cleans up the temporary.

I could keep appending and restore a backup of the target on failure. But that still writes the target repeatedly, and it needs its own rollback logic. Building the output once, off to the side, covers both problems.

For PDF this needs a list-taking `Pdf_Join` whose `writeJoined` opens the first part and pulls in the pages of the rest. A single PDF part stays a plain `File_cpy2`, since there is nothing to join. For TIFF I add `Fax_Join`. It checks each source is a file (reporting `Err::FileNotFound` with that path) and opens all of them (a failed open reports `Err::DeviceIo` with that path). If any input is BigTIFF the output is opened with "w8". It then appends pages in order and names the failing source if an append fails. Putting the part's path in the failure description matters: the error log has to say which part broke. `Steps::runDescribed` carries that description through.

The callers have to follow. The multi-job path should treat a failed join like a print that did not go on: its parts must survive under their own names. So `Keep_Orphaned_Parts` gains a `KeptBecause` reason, and `JoinFailed` logs "結合できなかった印刷の一部です" instead of the not-delivered wording. The input dispatch path should return -1 and leave both numbered parts in place with one message shown. A small command-line tool that joins given parts and prints the elapsed seconds would let me time the join on its own, apart from process start.

The tests should pin down both outcomes for PDF and TIFF. On success the target holds the parts' pages in order, which I check by page widths, e.g. 100, 200, 210, 300 for parts of one, two and one pages. On failure, from a PDF part holding nothing after its header or a truncated TIFF, the target still reads "older result" and the error log mentions the damaged part. In both cases the directory listing, hidden files included, is unchanged, so there is no stray temporary and the parts stay. The UI should show exactly one message on failure and none on success. The dispatch test checks that a damaged part yields -1, no target, and only 1.PDF and 2.PDF remaining. The multi-job test checks that the parked part keeps its own name and the log states it could not be joined.